The path benchmarks that compare SharedString with std::string are not measuring a fair workload. The compiler can see the directory text copied into the buffer and work out its length at compile time, so std::string's strlen costs nothing. The benchmarks should measure reading a length the program cannot know beforehand, as happens after a real registry read.

Today PathSharedString and PathStdString memcpy the Directory literal into a reserved buffer, find its length, and append FileName. In the real tool that buffer holds whatever the registry wrote. Here the compiler sees exactly which bytes went in. For std::string, the strlen on c_str() can then fold to a constant, so that side looks cheaper than it is. CommitBuffer(-1) on the SharedString side probably scans for the terminator too, and may fold the same way.

I want one small helper that both benchmarks call right after the copy. It passes the buffer to benchmark::DoNotOptimize and then calls benchmark::ClobberMemory, so the compiler must treat the contents as unknown. Putting the same barrier in both benchmarks keeps them symmetric, and the cost it adds is the same on each side. A comment should say why it exists so nobody removes it as dead code. The pool lock's Enter and Leave become inline platform calls in the header, so the SharedString side's lock cost is worth another look after this.